The shared FFmpeg ownership header still declares a deleter and smart-pointer alias for libswscale scaling contexts, but no code appears to own such a context any more. The unused wrapper should be removed so the header lists only the handles the project actually manages.

Today the header forward-declares SwsContext, defines a SwsRelease deleter, and aliases SwsPtr as a unique_ptr over it. The matching source file implements the deleter with sws_freeContext. The other wrappers are still meant to be used: codec contexts, frames, packets, SwrPtr for resampling, filter graphs and audio FIFOs. The Sws trio, though, looks like leftover from before pixel conversion moved elsewhere, probably into the filter graph. Before deleting it I still need to search the project for SwsPtr, SwsRelease and any sws_ call. Keeping it "just in case" would leave a declaration that implies a live swscale path when none exists.

I'll remove the forward declaration, the deleter struct, the alias and the deleter's definition together, so nothing is left declared but undefined. The source file's swscale include, and possibly the build's swscale link, may then be unneeded and need a look. Nothing about behaviour changes. The check that matters is that the whole project still compiles and links, and that the existing render tests still pass.